The test rig can take the model from stopped to running in one call, but that call always starts the run sequence itself and insists the model ends up running. A test that wants to start the run on its own, check what the model answers in between, and then give the start timer its ticks cannot reuse the rig. It has to repeat the timer setup and tick loop by hand. I want the per-module start ticks, with their check of each module's timing frame, usable on their own. The existing one-call path from stopped to running should keep working as before.

Today `ModelRig::startRunning` does three things in one body. It calls `model_->run()`, and it sets the start timer to `anHour`. Then, once per row, it invokes `onStartTimer` and compares the bytes taken against that module's timing frame, and it finally returns `model_->isRunning()`. Because `run()` is inside, a test cannot call `run()` itself, inspect the answers, and then hand the ticks to the rig. Because the final check is `isRunning()`, the helper also cannot serve a test that looks at the state before the run has settled. That is why a test ends up copying the interval setup and the `invoke("onStartTimer")` calls inline.

I'll move the tick loop into its own member, `startModules`. It sets the interval, ticks once per row, fails on the first mismatched timing frame, and otherwise returns true without asserting the state. `startRunning` becomes a thin inline in the header: call `run()`, then `startModules()`, then require `isRunning()`. Existing callers keep the same meaning. I'd rather split it this way than give `startRunning` a flag, because two named steps read better in a test than a boolean argument.

While I'm in the header, the small frame helpers `dataAt`, `timingFrame` and `stopFrame` can become inline next to their declarations. That lets the source file drop them and its `<tuple>` include, while the header takes `<tuple>` instead. `dataAt` keeps flags 0xE0 and the default pressure of 10132. `savedRecord` and `handshakeFrames` stay out of line. One edge case is a test with no rows: `startModules` then returns true after ticking nothing, which is fine for a helper that makes no claim about state. Tests should pin down that `startRunning` still reaches Running for the loaded modules. A test that calls `run()` itself and then `startModules()` should see each module's timing frame in order, with the answers it checks in between unchanged.